The test that checks each chip window against the diagnosis is more lenient than it looks. When reading the verdict a label shows, any word it does not recognise is quietly treated as "not graded". A window that writes a misspelt or new verdict word can therefore still match a diagnosis that says the item was not graded. A mismatch should fail, and the failure output should show the actual words on both sides. Also, a stray English variable name among the Portuguese ones should be brought in line.

Today the test keeps verdicts per item as the `Veredito` enum. `mostrado` reads a label's "veredito" property as a string and turns it back into an enum with `vereditoDoNome`. That helper loops over a hand-written set of five values and compares each one's `NomeVeredito`. If nothing matches, the caller's `value_or` falls back to `Veredito::NaoGraduado`, and a missing label gives the same result. So three different cases collapse into one: no tint, a missing label, and a tint word the test does not know. The last case is the one that worries me. A window that writes a wrong word where the diagnosis has "not graded" passes `QCOMPARE(janela, it.value())`, and that is the exact bug the test should catch. The hand-written list is also a second copy of the enum that can drift out of date as verdicts are added.

I will make the comparison work on the stable names themselves. `Vereditos` becomes a map from item name to verdict name. `mostrado` returns the property string as it stands, and only an empty string maps to `NomeVeredito(Veredito::NaoGraduado)`. A missing label gives an empty string, so it still reads as not graded, which keeps the old meaning for the "no tint" case. Any other word is kept as it is, so an unknown word is compared as is and fails. The other direction would be a stricter parser that rejects unknown names. That still needs the enumeration list and gains nothing, because the words are what the window publishes and what `NomeVeredito` already defines. Comparing strings also makes `QCOMPARE` failures, and the `texto` dump in the warning, show readable words without any conversion.

The rest of the file follows from this. The Acorn branch in `mostradosNaJanela` picks `NaoGraduado` or `SemLeitura` from whether the "OK(i)" control is visible, and it now wraps that choice in `NomeVeredito`. Filling from the diagnosis in `Cenario` converts each `i.veredito` the same way. `texto` can join the values directly. In the main check, the planted item is compared against `NomeVeredito(veredito)`, since the data column probably still supplies an enum. I need to confirm that the `veredito` fetched there is still a `Veredito`.

There are some edge cases to keep straight. An empty property and a missing label must both still mean not graded. Otherwise every untinted label would turn into a spurious failure. For the Acorn meshes without a reference, nothing changes in meaning: visible OK means not graded and hidden means no reading, now as names. Equality between the two maps is still the whole check, key sets included. That is because `QMap` comparison now covers string values, with no lossy step in between.

While I am here I will rename `planted` to `plantada` to match the Portuguese naming used in the rest of the file, with no change in behaviour. What the test should pin down stays the same: for each subsystem window the shown verdicts equal the diagnosis, the planted item carries the expected verdict name, and the touch count matches. The difference is that an unexpected word on a label now makes the test fail instead of slipping through as not graded.